General-purpose helpers such as the thread channel, text helpers and the "own directory" tightening sit under the config module. Agent, slots and remote code reach into config for things that have nothing to do with configuration, often through a local `namespace util = config::util` alias. Small utilities are also copied from file to file, such as a file-descriptor closer and an OS-error text formatter. Shared helpers should live in one neutral place that callers include directly, so config holds only configuration and no helper is written twice.

The agent serve code pulls in `config/util.hpp` and aliases `config::util` as `util`. It names the message queue as `config::Channel<Item>` in `CancelCheck::operator()` and in the greeting wait. It calls `config::util::close_own_dir` on the data folder before reaping stale mirrors. The channel is not a configuration concept, and the catch-all util header hides which helpers each file actually uses.

I am moving the channel into a util namespace with its own header, and splitting the old grab-bag into focused headers for text, UTF-8, errno text, file descriptors, files and time. In this file that means including `util/channel.hpp`, `util/text.hpp` and `util/utf8.hpp` directly. The `config::util` alias has to go, because `util` now names the real namespace; keeping the alias would collide with it. `close_own_dir` is about the kilnet directory layout, so I leave it in config, now spelled `config::close_own_dir` from `config/owndir.hpp`, which is already included. The `Recv` enumerators keep their names, so the switch in `CancelCheck` and the greeting check only change their qualifier and behave exactly as before.

Every other user has to follow: the agent's Input header, the job streaming code (which also drops its private `Fd` struct and `strerror` calls), the slots connection (whose local `os_text` gives way to a shared OS-error helper), and the remote probe, status and offload code. The channel test moves with the header and switches to `kilnet::util::Channel`. No behaviour changes, so the existing channel tests (order kept, errors carried) should pass unchanged. A full build is the main check that no `config::Channel` or `config::util` reference is left anywhere.